The GUI dialog and the command line each carry their own copy of how a progression is played and recorded: when a chord is due, how long a chord lasts in the saved MIDI file, and where notes end when play stops or the device changes. The two copies can drift apart. The dialog also says nothing when the MIDI output stops working in the middle of play. It does not explain why some JACK or ALSA outputs are missing from the device list. Both front ends should play, time and save a progression the same way. The dialog should warn once when its output fails, let play continue silently, and show why any outputs are not listed.

Today MainDialog puts its playback together from parts. It wraps the backend in a midi::MidiFileTap so that every message also goes into a recording. It keeps recording_, chordsRecorded_ and lastChordAt_ to move the recording's clock along, and it drives a playback::PlaybackControl from a PreciseStepTimer. The recording policies sit in the dialog as well. FileChordLength keeps playback::kStepPeriod for any period of zero or longer than a tempo event can express. RecordingTimeNow decides where a stopped chord ends. OnSaveMidiFile picks the file's end from whether the timer is armed. The command line has its own Session struct that builds the generator, results and control again. With every rule written twice, a fix in one front end can easily miss the other.

I want one object that owns the generator, the port, the control, the clock and the recording. Both front ends then only configure it and display what it does. The new playback session header is the place for this. Its SessionOptions takes the devices, a ChordClock and the seed. Start, Tick and Stop drive it, and NextChordDue says when to tick next. HasRecording and SaveMidiFile take over from the dialog's recording logic. The file chord length, the end-at-Stop time and the cut made by a device change all move behind it. The dialog's Start, Stop, Tick, OnDeviceSelected and OnSaveMidiFile become thin calls. The tap, the cast that fetched the recording from the port, RecordStep, ChordLength and RecordingTimeNow go away. kInstrumentAtStart moves to playback so the command line can share it. The dialog also starts passing options.seed, which it never forwarded before.

I could keep PlaybackControl and only move the recording helpers into a shared header. That would still leave each front end deciding when chords fall and when to update the recording's time, and that timing is exactly where the two copies diverge. Letting a clock object own the chord grid is cleaner. The dialog builds a playback::GridClock from the tick period, or kStepPeriod when there is none. A ChordTimer sized from Clock().ChordLength() is aimed at NextChordDue after Start and after every step tick, and is cancelled when the session is no longer running or when Stop is called. Only step ticks re-aim the timer, so a tick with another timer id does not move the schedule.

Device failure needs care. AimTimer runs inside a tick handler, and a message box shown there would spin its own event loop while chords keep coming. So when DeviceFailed() is true I queue ReportDeviceFailure with Qt::QueuedConnection. That handler calls TakeDeviceFailure, which returns the message only the first time. This matters because several ticks may queue a report before the first one runs, and the user should see the warning once. The text tells the user that play goes on silently and that choosing another output resumes sound there.

InitControls now uses the session for the count and names of devices. It also joins UnavailableDevices() into the list's tooltip, one reason per line, so a JACK or ALSA user can see why an output is absent. The command line reports the same reasons on standard error when it lists devices. The includes for midi_file_tap and file_save drop out. Other files that include the old midi/ paths, which move under port/, files/ and devices/, still need checking.

Tests should pin down a few things. Saving after Start gives the same file through the dialog and through the command line. Saving with nothing played still shows the "nothing to save" notice. Stop cancels the timer. A backend that fails in the middle of play produces exactly one warning while ticks continue. The device list tooltip lists each unavailable reason. Odd periods, zero or very long, should still give a file chord length that a tempo event can express. That check now belongs in the session's tests rather than the dialog's.